The fuzz harness makes a per-process scratch directory under the scratch base and never deletes it. Every run leaves a "vorlan-fuzz-<pid>" directory behind, and these pile up in the temp area. A normal exit should clean the directory up. A run that fails on an input should keep it so someone can inspect it.

Right now scratch() builds the path once from scratchBase() and the pid. It clears anything stale at that path, creates it, and keeps the result in a function-local static std::string. Nothing removes it afterwards. The obvious fix is to register a std::atexit handler from inside the initializer that calls remove_all on scratch(). The catch is that the static string is constructed from the value that initializer returns, after the handler is registered. Exit runs handlers and static destructors in reverse order of registration, so the string's destructor would run before my handler and leave it reading a dead object. To avoid that I allocate the string with new and keep a static pointer, deliberately never freeing it, so it stays valid when the handler runs.

The handler uses the error_code overload so cleanup during exit cannot throw. atexit only fires on a normal exit. If the fuzzer aborts or crashes on a bad input, the directory stays behind, and that is what I want. A test should check that a clean exit removes the directory and an abort leaves it.